Every QSO the scorer handles builds a worked-list key. Today that key's hash runs the callsign, band and mode through one chained pass, and its constructor sits out of line. Every look-up therefore waits on the whole serial chain. The list also decides how callers fetch memory ahead, which belongs to the scorer that knows the coming QSOs. The old TQSO record and its comparison still linger. I want cheaper key hashing and look-ahead owned by the caller, with list behaviour unchanged.

Right now the WorkedKey constructor in this file builds the hash as Mix(HashText(HashText(HashText(2166136261u, callSign), band), mode)). Each HashText is FNV-1a over the bytes and then the length, so every byte of band waits on the last byte of callSign, and mode waits on both. The scorer builds a key for each QSO twice, once for its look-ahead and once for the scoring, and each time it pays a call plus that serial chain. The file also holds Prefetch and PrefetchTexts, which bake one prefetch policy into the list. CompareQSOs and TQSO are left over and appear to be used only by the benchmark.

I plan to hash each text independently and combine the three results with XOR before Mix. Each text starts from its own seed, FnvStep(kFnvOffsetBasis, 1), 2 or 3. That way the same bytes in another field, or texts swapped between fields, still hash differently, and this seeding keeps what the old order-dependent chaining gave us. The three chains can then run side by side. The hash and its helpers move inline into the header, inside a detail namespace, and the FNV step comes from the shared fnv_hash.h. Empty texts still feed their length, so they keep contributing.

Prefetching moves to the caller. The list only exposes FirstSlot, which returns nullptr when there are no slots yet, plus a way to reach an entry's texts. The scorer's look-ahead issues the prefetches itself, and the slot-hash and entry check that PrefetchTexts did moves with it. The benchmark needs its own small entry struct in place of TQSO, and any other users of TQSO or CompareQSOs still need a look. Tests should pin down that Add followed by Contains still finds keys and rejects near misses, including texts swapped between fields, and that FirstSlot returns nullptr on an empty list.